Program edits and renames currently leak between plugin instances. Every effect loaded in the same process shares one program bank. If I rename or edit a program in one instance, another instance switching to that program picks up my edits, and so does an instance opened later. Each instance should own its own set of eight programs, starting from the factory contents. Changes made there should stay with that instance and disappear when it closes.

Right now `programBank` is a global array of `ProgramRecord` initialised from `factoryRecord` at library load. It is guarded by a single static `Lock` behind `lockProgramBank`/`unlockProgramBank`. `setProgram` saves the live parameters into the row being left and copies the new row out. `setProgramName` writes straight into the shared row. So any instance sees every other instance's saved values and names, and the tests need `resetProgramBank` to stay isolated. The fix is for each `TubeEffect` to hold its own `programs[kNumPrograms]`, filled from `factoryRecord` in the constructor, with row 0 feeding `engine.setParameters`. A member `Lock programLock` replaces the global lock. I'm keeping a lock rather than dropping it because program calls can probably still come from different host threads on the same instance. Only program calls take it; parameters and processing stay lock-free. The current-program check moves inside the lock, so the compare and the save/switch happen together. I'll also add a locked `getProgram` override for `curProgram`.

With the global gone, the bank helpers and `resetProgramBank` leave `Parameters`, and the tests need another way to read a row. A `getProgramRecord(row)` accessor returning a copy serves that. The test should pin down the new behaviour. After one instance edits and saves program 0 and renames it, a second instance still reads the factory gain (0.5) and the name "Default", both on creation and after switching away and back.